Several benchmarks each define their own identical spool output class that accepts every byte and keeps none. These copies should be replaced by one shared definition that all the benchmarks use, so the copies cannot drift apart and new benchmarks do not have to write the class again.

The page data stream benchmark defines a local Discard class in its anonymous namespace. It derives from ddi::SpoolOutput and overrides Write to set *written to count and return true. The scene benchmark, the one with rectangles, lines and a halftoned photo, has the same class word for word. I will move that one definition into a shared bench header in the bench namespace. Each benchmark then includes the header and pulls the class in with a using-declaration for bench::Discard. That keeps the existing Discard references in the Job and Scene code valid without touching them.

The header has to include whatever declares ddi::SpoolOutput, probably driver/ddi/host.h, and it needs <cstdint> for the fixed-width types. It should also have an include guard. Write must keep doing exactly what it does now, or the benchmark numbers shift. Any other benchmark with its own copy still needs a look. There is no behavior to test. A clean build and unchanged benchmark output are the check.